The size check on schema pictures (side length and total pixel count) exists only inside the schema picture loader. Document pictures should be refused beyond the same caps, so the rule has to be reachable from one shared place. That way the two uses cannot drift apart.

Right now readBitmap checks a picture in two places. It checks the reader's announced size before decoding, when that size is valid, and it checks the decoded image's size afterwards. Both checks use a file-local withinCaps helper. The helper accepts a size when each side is at most MaxPictureSide and the product, computed in qint64, is at most MaxPicturePixels. The document viewer needs the same rule, and copying the helper there would let the two copies diverge. So I am moving it into the pictures caps header as an inline withinPictureCaps, next to the constants it reads. I am also adding a QSize include there.

In this file, withinCaps and its using-declarations for the constants go away. Both call sites change to pictures::withinPictureCaps. The behaviour stays identical, including the qint64 multiplication that avoids overflow. The viewer code still needs a look so it can call the same function. A test should pin the boundaries: exactly MaxPictureSide on one side, one pixel more, and a square whose pixel count goes past MaxPicturePixels while each side is under the side cap.